Reading a font's character map today only works from raw font bytes: the function opens the FreeType face itself. Code that already holds an open FreeType face has to reopen the font from its bytes just to learn which characters it covers. It should be able to read the map straight from that face, with the same results.

At present readCharacterMap opens the face from the bytes and face index, then does the real work on that face. It tries the Unicode charmap, falls back to the MS symbol map, and finally falls back to the first charmap if there is one. It then walks the characters in ascending order, keeps those up to 0x10FFFF, and builds the ranges. FT_Done_Face is called on two exit paths, which ties the walk to the opening. I am splitting that walk into its own function, faceCharacterMap, which takes a face the caller already has open. readCharacterMap becomes a thin wrapper: open, call it, done. Ownership stays with the caller, so the new function must not free the face on the early return where no charmap can be selected.

In the header I forward-declare FT_FaceRec_ rather than include the FreeType headers, so users of this header do not pull FreeType in. The new function changes which charmap is selected, and the comment says so. Tests should confirm that the wrapper and the new function give the same ranges and counts for the same font. They should also cover a symbol font and a face with no selectable map, which should give an empty map and leave the face still open and usable.